The `png` command of tinkla-cli always writes to a named file. Unlike the other output commands, it cannot send its image to standard output with `-` as OUT. Its error messages also repeat the "tinkla-cli:" prefix by hand and use their own ad-hoc wording. We want `png` to follow the same conventions as `image` and `wav`: `-` means stdout, binary data is never dumped onto a terminal, files are still replaced atomically, and bad option values get the shared usage-error treatment. This keeps scripts and pipelines consistent across commands.

Today RunPng checks `args.ok()` itself and prints the parse error with a hand-written prefix. It reports a bad `--select` through Err plus Usage(kUsage). At the end it opens a QSaveFile on the output path, saves the QImage into it and commits. So `-` would only create a file literally named "-". The write error reads "cannot write %1: %2" from the file's errorString. The `image` and `wav` commands are moving to a shared WriteOutput helper that handles `-`, refuses a terminal, and does the atomic write. The shared Err now adds the "tinkla-cli: " prefix itself, and UsageError prints the message plus the running command's usage line. The central Args handling probably now deals with parse errors as well, though I should confirm that before dropping the `args.ok()` check here.

So I'll render the PNG into an in-memory QByteArray through a QBuffer and hand those bytes to WriteOutput with binary set to true. It is tempting to keep QSaveFile and special-case `-` here. That would duplicate the terminal check and the stdout flushing that the other commands now share. Encoding failure becomes its own message, "cannot draw melody %1 as PNG", and writing failures are reported by WriteOutput. The `--select` error goes through UsageError with the prefix left off, since Err adds it now.

Tests should cover these cases: `png SET K -` piped writes a valid PNG to stdout; the same command with stdout on a terminal fails without writing; a file path still gets an atomic file; and `--select -1` or a non-number prints one prefixed message, then the usage line, with the usage exit code.